The log tests check the same things in several places. Reading every field of a Rirod index record is asserted both in the index-record tests and in the saved-log search tests. The "stops at a bad record" behaviour of the search is exercised with a hand-built short record that no logger writes. Each behaviour should be pinned down in one place, so a format change means fixing one test, not several, while keeping what is actually checked the same.

In the search tests, ListsAndDescribesARirodLog already opens a real handheld image, finds one Rirod entry and checks its record id, list line and description. The index-record tests have their own ReadsEveryFieldOfARirodLog that rebuilds the same kind of record byte by byte and checks date, time, text, scan count, first scan, parameter count, codes and id. Most of that overlaps with what the search test already sees through the list line and description. The two fields the search test never looks at are firstScan and paramCount, so I'm going to assert those there, 567 and 10, and drop the separate field-by-field test in the index-record file.

StopsAtABadRecordAfterReportingTheEarlierOnes puts a ten-byte record between two good ones and expects searchLogs to throw RuntimeError with count 3 and one entry collected. Why a short record fails is already the subject of ReadsWhatARecordHoldsOrSaysWhyNot in the index-record tests. I plan to remove the test here, and with it the only use of RuntimeError in this file, so that include goes too. Before I do, I still need to check whether the rule that searchLogs throws and keeps the entries read before the bad record is pinned anywhere else. If it isn't, that coverage is lost and I should say so.

The remaining search tests, such as OtherKindsDescribeDateAndTextOnly with its paramCount of 0, stay as they are. The new assertions should hold against the existing image without any fixture change. The same tidying goes on in the output-format and duplicate-check tests.